A card reader opened once before recovery holds the card open, and it keeps what it has already read for the whole run. If the card is pulled out or swapped partway through, a later find can still be served bytes from the old card. Each read of a find should reach the card as it is at that moment, so that a card that is gone or has changed makes that read fail. Recovery also needs to take the reader read-only.

Right now the reader opens the volume in its constructor and keeps a TDiskBuffer with a 2 MiB window in `Buffer`. `ReadFind` is non-const and reads through that one buffer. It finds bad sectors by comparing the unreadable-sector count with the count from before the read. Because the buffer lives for the whole recovery, bytes already held in its window can be returned for a card that has since been removed or replaced. Where the card was only opened once, the reader also gives no sign of the change.

I plan to store the drive root and an opener function instead of an open buffer. `ReadFind` opens a fresh TDiskBuffer on every call, reads the find, and fails if any sector was unreadable, if the size is short, or if the bytes are not a whole photo. With a fresh buffer, a plain `> 0` check replaces the before/after count. A failed open throws EDiruruzuzError, which is caught, so a card that is gone is just a false result. `ReadFind` then keeps no state and can be const. I shrink the window to 128 KiB because each read now builds its own buffer. Probably a "reopen only on error" flag would be the other option, but it would still serve stale bytes from a card that was swapped without any error.

Since `ReadFind` is now const, `PhotoBytes`, `RecoverPhoto`, `WriteTickedFinds` and `RecoverSelected` should take `const TCardReader*`, along with the header declarations and defaults. The test helper should pass a lambda that builds the memory volume. The test should still check that a null reader, a missing image, a different photo and a cut photo each give a non-whole file holding the stored prefix.